The write tests check the 2^31 time limit in two separate places. One test writes past the limit. A separate LatestTime test sets up its own event channel just to check the same boundary and its other return codes. When someone changes the limit, both tests have to be found and kept in step.

I want the LatestTime checks to live in the test that covers times beyond thirty-one bits. They should cover every code: success, the every-channel form, no channel, out of range, read-only after reopen, and no file. The separate test should go. The result should be one place that states what happens at the boundary.

At the moment, LatestTimeCodes builds a fresh file with one event channel on slot 0. It runs a table of channel and time pairs through LatestTime, reopens the file to get kErrReadOnly, and tries a default-constructed TKel32File to get kErrNoFile. TimesBeyondThirtyOneBitsStopTheWrite already sets up slot 0 as an event channel. It defines big as TSTime64(1) << 31 and writes events and wave data right up to that edge. Both tests say the same thing about the format, that 0x7FFFFFFF is the last tick it holds. So the table belongs next to the writes, and the separate test can be deleted. I'll add a one-line comment on the merged test so it says that LatestTime refuses these times too.

The merged test writes wave data to channel 1 with WriteWaveS(1, ...). That means slot 1 is no longer unused there, so the "unused slot" case has to move to another slot. I'll use 2, and I still need to check that nothing earlier in that test creates a channel on slot 2. The other cases carry over as they are: {-1, 200} for every channel, {0, -1}, {40, 100} past the channel range, {0, 0x7FFFFFFF} as success, and {0, big} as kErrOutOfRange. Using big for the last case ties it to the same constant the writes use. I'll name the table latest so it doesn't read as one of the buffers already in that test.

The table has to run after the writes and before Reopen, because kErrReadOnly is only reachable after the reopen. That ordering brings up an edge case I can't skip. LatestTime is now called on a file that already holds data. Some calls pass times below what was written, such as 100, 200 and -1, and one passes the maximum tick. If LatestTime clipped or padded the stored data, the test would catch it. The existing checks after reopen, that ReadEvents on channel 0 returns 3 and got[2] equals big - 1, should still hold. So those checks now also pin down that LatestTime doesn't disturb events already written. Probably it only records a time for the header, but that is worth confirming in the implementation rather than assuming.

After the reopen I'll keep the read-only check on channel 0. I'll also keep the closed-file check with a local TKel32File that was never opened, which gives kErrNoFile. Each EXPECT_EQ in the loop streams the channel and time, so a failing case says which pair it was. That matters more now that the table sits inside a longer test.

Nothing outside the test file should need to change, since LatestTime's behaviour stays as it is. What the test should pin down is simple. Every refusal code still has a case. The boundary is exactly 0x7FFFFFFF accepted and 2^31 refused, for writes and LatestTime alike, in one place. And LatestTime calls made in between leave the written events intact across a reopen.